The pseudo-terminal tests each build their own copy of the same setup: a config folder, a pty linked as a COM port, timers, a serial port, the engine and the main window. Each file also carries its own copy of a CPU-time helper. The copies drift and make new tests tedious to write. I want one shared setup for this test and its siblings to reuse.

In this test, Line builds everything by hand. It links the pty as COM3, writes a settings file with ComPort=3 and the given baud rate, and holds a ConfigFolder, Pty, QtTimerFactory, QtSerialPort, Engine and Form1 as members. A sibling test does the same on COM4, and the file also defines cpuSeconds() over getrusage. I plan to move the stack into a shared PtyLine support type that takes a port number and an optional baud rate. Line then becomes a thin subclass that passes 3 and its baud rate, and the configfolder include gives way to the ptyline one. Another test still writes its own stored settings through the inherited config member, so the base has to expose config and keep the member order that builds the engine before the form. I'm keeping Line as a subclass, not a typedef, so each file keeps its default arguments.

The cpuSeconds copy and the sys/resource.h include also come out of this file. The sibling files lose their copies too, so any remaining caller probably depends on a shared definition, maybe in the same support header. I still need to check where that lives. For this file, the default baud string "96" should still produce the same settings, and the existing tests should pass unchanged. That is the check that the refactor holds.